The USB interface status of a printer ("Open", "Waiting for USB", "Busy", firmware and color-table update states, and so on) always appears in English, even when the rest of the interface is translated. This includes kvxctl's list and watch output. People should see these states in their own language. The stored value must stay English, because JSON output, metrics, the log and code comparisons all rely on it. Raw system message names and other unknown values should appear unchanged.

Right now `UsbPrinter::usbStatus()` returns the English string that the program itself set, and every place that shows it prints that string as-is. Translating at the setter isn't an option. `setUsbStatus` feeds `PrinterField::UsbStatus`, which JSON, metrics and the code's own comparisons depend on, so a translated value there would break them. What I need is a translation step at display time. It should be a static helper on `UsbPrinter`, `displayUsbStatus(const QString &)`, and it should mirror what `displayStatusText` does for printer status. The helper keeps a table of the states this program sets, marked with `QT_TRANSLATE_NOOP` in the "UsbPrinter" context so lupdate picks them up. Translator comments go on the ambiguous ones like "Open" and "Busy". The helper compares the input exactly against each entry and returns `tr(text)` on a match. Anything else goes back untouched: kIOMessage names, "-", empty strings. An exact-match table is better than running every value through translate, because values this program doesn't know must never be altered.

Every caller has to change. kvxctl list needs its status and printerStatus cells routed through the helpers, and its column headers become translatable. kvxctl watch needs the same for its added and changed lines. The --json paths keep the English values. A test with a marking translator should check that known states come out marked, that "kIOMessageServiceIsSuspended" and "-" pass through unchanged, and that the stored status text stays English.